The "Grafici" command only knows one circuit: a single RC stage with no load. The verification panel now has fields for a second stage (R2, C2) and a load resistance RL, but the graph command ignores them. It simulates, compares and reports as if they were empty. We want "Grafici" to take these fields when they hold text and check them. It should simulate the circuit they describe and show that circuit's own steady state, settling figures and filter figures. Otherwise the results beside the plot describe a different circuit from the one the user entered.

Today TakeGraphSettings checks the E, D, f, R, C fields and the three counts. It reads the circuit values and the counts, then hands those five numbers and N, NI to engine::PlanRun. It returns an engine::RunPlan, which SimulateAndPlot runs with engine::RunSimulation. ShowResults then works from DesignState alone. It takes IdealSteadyStateOf, SettlingPeriods and SettlingSeconds for one RC, then ShowSteadyState, then ShowFilterFigures(graph, state). Every step assumes the plain RC, so a second stage or a load never reaches the run or the figures.

I want a single value that carries what the run used: E, D, f and an engine circuit made of R, C, an optional second stage and the RL value from the state. A VerifiedCircuit with an IsPlainRc test lets each consumer choose a path. The plain RC keeps its closed forms and the existing PlanRun/RunSimulation path, so nothing changes for the program's first circuit. Any other circuit goes through engine::PlanExactRun and RunExactSimulation. Its results come from SteadyStateOf, SettlingPeriodsOf and SettlingSecondsOf. That path can also refuse with InvalidCircuit, which I report as a calculation error: the circuit leaves the range of representable numbers. I could have forced every circuit through the exact solver. Keeping the closed forms for the plain case leaves its numbers and the steady-state line exactly as they are.

The reading has to follow the form's order. First come every field's characters, where the filter fields are checked only if they hold text. Then the five values, then the counts, then the second stage and the load. R2 without C2 (or the reverse) is refused with its own message. Each optional value is taken through a new TakeOptionalValue that clears the member when the field is empty and refuses zero or negative values. FieldsPass now gets a runtime-built list, so it has to take a span instead of an initializer_list. Other panels probably want the circuit without the counts, so the reading core takes a flag. TakeVerifiedCircuit exposes it without counts, and TakeGraphSettings calls it with them.

SimulateAndPlot can no longer take a RunPlan. It gets a PlotRun holding a simulate callback plus N and NI for the progress bar. RunProgress must then guard against zero periods itself, since it divides by the period count. The callbacks capture a pointer into settings, which outlives SimulateAndPlot within RunGraphCommand, so that is fine. The stopped-run message now takes NI from state instead of the plan.

For the exact path there is no ShowSteadyState equivalent. I phrase the line myself: "Soluzione esatta" with the settling period out of NI when periods ≤ plot.NI, otherwise a warning to raise NI. The ripple and settling seconds still go out scaled by 1000. If SteadyStateOf gives nothing, all four labels receive nullopt, and FormatFinite and WholeOrScientific must render that sensibly. ShowFilterFigures needs the circuit and the plain flag rather than the state.

Tests should pin several things down. A plain RC still produces the same plan and labels. R2 alone and C2 alone are refused before anything is drawn. Zero or negative R2, C2 and RL are refused with their messages and the field stays uncoloured. Empty filter fields reset the optional members. An InvalidCircuit plan shows the error and leaves the earlier plot in place. The exact steady-state line switches to the warning when the settling period exceeds NI.